Several malformed models make the translator stop with messages that name nothing in the model: "Invalid cast", "Object handle is null", or an output refusal that names only the attribute. This happens for a type distributed from a master that is itself distributed (itself, a chain or a cycle), a disabled fault-manager reference with no component, an enabled backup of no type placed outside the translated configurations, and names or copied texts holding control characters the XML output cannot hold. Each case should stop with a message that names the offending object, reference or text, so the user can find and fix it.

In `translateAll`, the `masterOf` loop casts each master's output object to `Talvex::ApplicationComponent`. If the master is itself in `masterOf`, its output was built as a support component, and the cast fails with only "Invalid cast". One lookup covers every shape of the mistake: a type distributed from itself (for example through a shortcut), a chain of masters, or a cycle. So I check `masterOf.count(master)` before assigning and throw with `describePath` of both the type and its master. I still look up the master's output first and keep the assignment and the `dependents_` bookkeeping as they are for valid models. I would rather name the error here than try to resolve chains, because a support component distributed from another support component has no meaning in the output.

In `buildFaultMode`, the disabled-member loop passes whatever `onePeer` returns straight to `idOf`. A reference that points at no NormalComponent therefore surfaces as "Object handle is null". The enabled-backup loop already guards its own null case, so I give the disabled loop the same kind of message, worded for NormalComponent. The enabled loop has a subtler gap. A backup placed in a configuration outside the translated ones was never visited while placements were read, so its missing ComponentType was never reported. I check for that type in the loop and throw `missingTarget(component, "ComponentType")`, so the message names the BackupComponent and its Process.

Text that the output cannot hold comes in two kinds. For names, the output layer already refuses to store the value, but its message names only the attribute `name`. Rather than repeat its rule, I catch the `Ardo::ardo_exception` in `setCommonAttributes` and rethrow it with the name, made printable, in front of the original reason. That keeps the output's own wording as the authority. For timing texts used with `TextUse::copied`, I check in `checkTimingText` for any byte below 0x20 other than tab, newline and carriage return. The message names the input, the object path, the attribute and the printable text. The check has to run before the `checkedTexts_` de-duplication and before `valueUsedUnlessPlain`, so that a copied text is always checked, not only when it draws a warning. Texts of the other uses are not copied as they are and are left alone.

The input cache needs matching care. `eventTypeOf` should report a channel reference with no EventType through `missingTarget` instead of returning a null handle. A publication whose `dst` end is an EventChRef rather than an EventType should also be named, not cast blindly.

The tests should pin the exact messages: a type distributed from a distributed master, from itself through a shortcut, and two types distributed from each other; a disabled reference with no component; a far-placed backup with no type; a control character in a thread's priority; an empty channel reference. An end-to-end run with a type named with `\x01` should check the combined name-and-reason message.